The test file for the application table's text helpers mixes two concerns. It holds the size, version, action, help, empty-state, footer and relative-date text tests, and it also holds the context-menu tests. The text suites use an `ApplicationTableTextsTest` suite name that doesn't match how the other suites are named. I want this file to cover only the table's texts, under a suite named `ApplicationTableTexts`, with the context-menu coverage kept alive somewhere that fits it. That keeps test output easy to scan and makes it clear where new tests go.

Right now this file has seven `TEST` cases in the `ApplicationTableTextsTest` suite. They check the size cell text, the installed, latest and source texts, the action buttons, the help texts, the empty-state messages and show-all link, the footer counts, and the relative-date formatting. After them comes a `ContextMenuTest` fixture. It builds a `pelapptest::ModelHarness` with three rows (an outdated "Alpha & Co", an up-to-date "Beta" and an unsupported "Gamma") and sets the filter to `Filter::outdated`. Three `TEST_F` cases then exercise `pelapp::contextMenuFor`.

The context menu is a separate feature from the table's texts. It has its own fixture and needs the model harness, which none of the text tests use. Keeping it here makes the file mean two things. The `Test` suffix on the text suite is redundant in gtest output, so I'm dropping it to get `ApplicationTableTexts`. That is a pure rename. Each test body stays exactly as it is, so the expected strings and table-driven cases don't change.

One option is to keep the fixture here and only rename the suites. That leaves the mixed purpose in place, and the file name would keep promising texts while also covering menus. Another is to fold the menu assertions into plain `TEST` cases. That would lose the shared fixture setup, which is the part that makes those tests readable. So I'm moving the whole fixture and its three cases, unchanged, to their own context-menu test file. I'll probably rename that suite in the same spirit. I need to check whether a suitable file already exists before I create one.

The moved tests need to keep their meaning exactly. They cover the entry list and order for an outdated row: update, rescan, divider, ignore, copy bundle ID. They also check that the name "Alpha & Co" is embedded literally. They cover the fact that rows outside the current filter are still found, which is why the fixture sets the filter to outdated. For a non-outdated row there is no Update entry. Selecting nothing or a removed id gives empty entries, and a removed id gives no row. With several ids, the row chosen must be one of the selected ones. Finally, once the id sits in `updateQueue`, only the Update entry is disabled and every later entry stays enabled. All of these assertions must survive the move as they are.

After the move, this file may still include headers or keep aliases that only the menu tests needed, such as `MenuEntry` and possibly the `ModelHarness` include. I'll look at what's declared in the anonymous namespace and drop whatever becomes unused. `makeRow` and `Outcome` stay because the text tests use them. The new file will need its own `makeRow` helper or a shared one, plus the harness include. It will also need an entry in the test build target, otherwise the menu coverage quietly disappears. Anything that filters tests by suite name, such as CI filters, needs to be checked for the old names.

The tests themselves stay the same, so what matters is that both suites still build and run. The text cases should show up under `ApplicationTableTexts`, and the three context-menu cases should show up exactly once in their new home, with the same assertions.